The access specifiers in BudgetIterator are indented differently from the project's usual layout. The comment above search_all also describes on_match's arguments in a way that gets in the way of the rest of the comment. Tidy both so the file reads consistently. Behaviour must not change.

Right now BudgetIterator's "public:" and "private:" labels are indented by two spaces, which is out of step with how the formatter or the rest of the codebase places access labels. I'm moving them flush to column zero. The comment on search_all says each match is handed to on_match "as (match results, start of subject)", an argument list that is awkward inside the sentence. I'm cutting it to "each handed to on_match" and rewrapping that sentence. The explanation of searching the whole subject so "^" and "\b" behave at restart points stays, and so does the note about empty matches advancing by one character.

None of this touches code. The spend logic, the budget check that throws StepBudgetExceeded, and search_all's signature stay as they are. No test needs to change. A plain rebuild with the existing tests is enough to confirm nothing broke. Other files may get the same treatment, but that is a separate look.